Objects that log while the game plays, like the spring reporting each bounce speed, pay for a fresh list of values and a fresh set of strings every time. Logging often in play causes frequent heap allocation. Logging should produce the same console text as before: items joined with blanks, split at "\n", empty pieces kept. Ready text and per-frame item logging should not allocate on each call.

Right now Console::log takes a std::vector<Value>. Every caller builds that vector, and a bare number like p->ySpeed becomes a Value. Only a single text without a newline is copied straight into LOG, which is a std::vector<std::string>. Every other case joins the items through toText into a local string and then pushes a substr for each line. TSL::logItems also builds a vector through asValue. So each log call in play allocates the list, the joined text and each line. I'll add a std::string_view overload that does the splitting. I'll also add a variadic logItems on Console that uses appendJoined to write into a kept member buffer, _line, and reserve it in the constructor. A small buffer allocation alone wouldn't be enough, because LOG itself still holds one std::string per line. That's why LOG becomes a LogLines type. Its storage needs a look, but it must give back views, so callers change: tests return std::string_view, and updateLog appends entries and copies LOG.back() into a std::string for setText.

Edge cases to keep: no items logs nothing, an empty text still pushes one empty line, and a trailing "\n" leaves an empty last entry. The joined output from appendItem must match what toText gives for ints, doubles, bools and objects. Tests should pin down that the text matches the old output for mixed items and multi-line text, and that a bounce still logs its speed.